The benchmark's header comment presents the "floor" case as the limit for any writer over the SDK interface. That is misleading, because a writer that converts inside the buffer can beat it. The comment should say which kind of writer the floor actually bounds, so readers don't misjudge the producer's results.

The header comment describes three cases. "floor" copies the points into an array of the writer's own and the SNRs into part 1, then memcpys that array into parts 0 and 2 with no conversion. The comment claims this shows how close any writer over this SDK interface can come to the target. That is too strong. The first case, where the SDK writes straight into the buffer and one pass zeroes NaNs and swaps RGBa to BGRa in place, never copies into a private array. So a writer like the producer's can skip the memcpy that floor pays for and come in under it. Stated as a universal bound, a faster in-buffer result looks like an error.

I am only rewording the comment. Floor's description narrows to writers that convert out of their own array, and I add a sentence saying the producer's writer converts inside the buffer and can come in under floor. The benchmark code stays the same, so there is nothing new to test. Any other documentation that calls floor a hard lower bound probably needs the same correction.